The steward-tabs test that checks an answer arriving after a refresh still marks the function it was sent for is timing-dependent. It relies on a fixed server delay to the save-choice answer winning a race against a refreshed, reordered list, so it can be slow or flaky. The ordering should be certain: the list must be reordered before the answer can arrive. The test should also confirm the save was sent for the tapped function.

Today the test delays the server's answer to kSaveChoice by 300 ms with a hook. It then hooks the next kModule reply to return the list reversed, calls requestDataForUpdatePageWithCompletionBlock, and pumps until the first config entry is 缴费账单. The ordering this test depends on, refresh first and answer second, rests only on the refresh round-trip finishing inside that delay. On a slow machine the answer can land first, and then the test no longer checks what its name says. Making the delay longer would only move the race and slow the test down.

Replies are delivered on the main loop, and that loop does not run between the tap and the next pump. So I can reorder the list in place at that point. I assign the reversed array to listArray(), call didListArrayUpdateBlock() with it, and reload dataTableView(), which is probably what a pull-to-refresh does once its reply arrives. The new order can then be asserted at once, with no pumping, and the save-choice answer needs no delay hook at all. The existing check still applies: the tapped index, captured through the button's tag, now holds 直播室, and ticking must follow 家园视窗, not the row index. I also want to pin down that the saved request carried funcCode GJ_WINDOW, so the test proves the request was sent for the function that was tapped. The network refresh path is no longer exercised here, so that coverage probably needs to live elsewhere.